Opening a large list waits until every row has been read, which can take a long time and a lot of memory. Lists should show their first rows at once and read the rest in slices, either in the background or as the user scrolls. The connection has to allow this safely. Over ODBC only one result can be open at a time, so an unfinished list must never clash with another statement or a transaction. When the connection closes, any reading that is still pending must end cleanly rather than use a dead handle.

Right now the connection has no idea that a result might still be partly unread. The queries read their results whole, so this never mattered. Sliced reading changes that. On SQLite the query layer can read on a separate read-only handle, so the connection stays free. On ODBC the rest of the result travels on the connection's own channel, and that channel carries one result at a time. So before the connection runs anything else, whatever is still unread there has to be read through to the end. That means runOdbc, and also the ODBC branches of beginTransaction, commit and rollback, which go through QSqlDatabase directly rather than through runOdbc.

I'll keep a registry on Connection, keyed by the owner's pointer. Each entry holds a readRest callback, a giveUp callback and an onChannel flag. finishPendingReads repeatedly looks for an entry that is on the channel, takes it out of the hash, and then calls it. It copies the function and removes the entry before calling, because readRest may re-enter the connection or modify pending_ (for example through stopPending → removePendingRead). After every call it searches again instead of iterating, since the hash may have changed. Entries that are not on the channel, the SQLite readers, are left alone. rollback only finishes pending reads when it is still connected; after a dropped link there is nothing left to read.

closeDatabase swaps the hash out before it calls giveUp, so re-entrant removals are harmless, and it does this before closing the database. A test should check that an ODBC statement or transaction issued while a list is half-read first completes that list. It should also check that closing calls giveUp exactly once and leaves no entries behind, and that SQLite readers are never forced to finish.